The clock's tray icon does nothing when clicked. Left and right clicks never reach the program, so the icon cannot bring the window back or open its menu. On desktops whose tray draws the menu itself (StatusNotifierItem hosts), a right click is never reported at all, and the popup menu has to be handed to the tray instead. The icon should respond on both kinds of host.

Right now QtTrayHost::notifyIcon only creates the QSystemTrayIcon on Message::add, sets the tooltip from the record and shows it. Nothing listens to the icon's activated signal, so clicks are dropped. The form's logic probably expects Windows-style mouse codes like the ones a notify-icon callback delivers. So I will give the host a callback that takes an int and map Qt's Trigger to 514 and Context to 517, the left- and right-button-up values. That keeps the form code unchanged, instead of teaching it about Qt activation reasons. The callback and the menu get stored through a new connect call that is made before the icon is added. The lambda captures this. That holds up because the icon is owned by the host and is destroyed with it.

The problem case is a StatusNotifierItem host. There, Qt does not report Context, so the right-click path never fires. The host must be given a context menu to draw. I will check whether org.kde.StatusNotifierWatcher is registered on the session bus, and only then set the menu. Elsewhere the right click still comes back as 517 and the form pops its own menu, which means ClockWindow needs a popupMenu implementation. I will guard against a missing bus interface. The case label gets braces, though it declares no locals. A test should check that Trigger yields 514 and Context yields 517, and that the menu is only set when the watcher is present.